Push buttons in dialogs such as About and Tip of the Day keep their fixed design-time widths, so a longer translated caption or a larger font gets cut off. Buttons should widen to show their captions whole. If a button row would then run into neighbouring controls, the dialog should grow instead.

This header currently declares WidenDialog next to the labelled-column helpers. WidenDialog grows a form's client area by a given amount, stretches some controls and shifts others right. Button sizing, though, depends on dialog units and the layout's standard button width, and those live in DialogLayout. That is where the caption-measuring and row-fitting helpers belong. So I am moving WidenDialog's declaration and definition there too, keeping the signature and comment unchanged, and this header includes DialogLayout.h so existing callers still compile. The initializer_list include stays here because other declarations probably still use it.

The row fitter walks from the rightmost button leftwards, keeping the right end fixed. No button ever shrinks, and a button that grows pushes the ones to its left along, at least Gap pixels apart. Its return value, the left edge the row reaches, lets Tip of the Day compute how much to widen so the row stays clear of the check box.

Tests should pin down:
- a caption that already fits leaves its button's bounds unchanged;
- a long caption pushes the buttons to its left;
- a grow of zero or less leaves the form unchanged.